Building sort keys for text is too slow on Western data. Any name with an accent, such as "Mês", goes through a full Unicode decomposition, and that per-name cost outweighs the rest of reading a row. Accented Latin-1 text should fold quickly, and every key must stay exactly what it is now: accents removed and case folded. A test should guarantee that nothing changes.

Today `foldKey` lowercases pure ASCII text directly. Every other string goes through NFD normalization, drops non-spacing marks and case-folds the rest. That slow branch is the whole cost for Portuguese and other Western names. My plan is a 256-entry table for Latin-1, built once by running the existing slow path (renamed `foldKeySlow`) on each character alone. Latin-1 contains no combining marks, so folding one character at a time gives the same result as folding the whole string. Any character whose fold is not exactly one code unit gets a 0 entry. When a string contains such a character, or anything at or above 256, the whole string falls back to the slow path. That includes combining marks and Latin Extended letters. I prefer this to widening the ASCII shortcut by hand, because the table comes from the slow path itself and cannot drift from it.

The tests for `zv::data::collationKey`, which probably goes through `foldKey`, should cover these cases: ASCII with an accent mixed in, the common accented capitals and lowercase letters, and letters with no base letter (Æ, ß, Ø), which must only lowercase. ß must stay ß and not become "ss". They should also cover a decomposed "E" plus combining acute, Latin Extended letters (Ō, Ł, ź), where ł keeps its stroke, and the empty string.